Several files around the field store do not match the project's formatting style. Some one-line function bodies run past the line-width limit. A few brace-initialised tables and argument lists are wrapped and aligned by hand, and the trailing comments on the field record's members do not line up. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. I want the field store source, its header and its tests brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code works, but its layout does not match what the formatter produces. In the field store source, the const overload of `FieldStore::GetFieldLst` and the free `DeleteItemData` wrapper each sit on a single overlong line. The formatter wants these bodies on their own lines. The `kLinkedPairs` table has a trailing comma after its last pair, so the formatter puts each pair on its own line instead of keeping the hand-packed rows. The `MessageRequest` warning in `FieldStore::DeleteItemData` is wrapped in a style the formatter does not produce; it wants the arguments aligned after the opening brace. In the header, the `// type 4` and `// type 7` comments on `FieldRecord` need one more column of alignment.

The tests have the same problem. The case tables in `ZeroMarkersAndTheEmptyRule` and `ReturnChangedOnlyWhenAValueReallyChanges` need their columns realigned. The expected `typeErrors` vector has to be rewrapped. The multi-statement lambdas in `ClearFieldByType` have to be expanded across several lines.

I will apply the formatter's output as it stands, not hand-tune exceptions with format-off markers or change the trailing commas to keep the compact layout. That keeps these files stable under future formatting runs. The cost is a longer `kLinkedPairs` block, which still reads fine.

Nothing semantic should move. The pairs and their order stay the same. The warning text, icon, buttons and default answer stay the same. Both return expressions stay the same. All test cases and their expected values are unchanged. I must check that the string literals in the warning are only re-indented, not split or joined differently. The existing tests are the check here: they should pass without any change to their assertions.